The code that converts Python lists and tuples into our Array values is duplicated. Both refill paths recycle the target as an Array, resize its items, bump the footprint's value count and refill each element. The only difference is how the elements are walked. That copy has already drifted: lists go through for_each_list_item, while tuples use an index loop with PyTuple_GetItem. Any future fix to array refilling would have to be made in two places. I want one shared body for array refilling, with behaviour left unchanged.

Right now refill_list and refill_tuple each repeat the same sequence. They call target.recycle_as(Value::Kind::Array), resize items to the container size, add that size to footprint.values, then refill each child at depth + 1. refill_list tracks position with a running `filled` counter fed by for_each_list_item. refill_tuple indexes directly with a static_cast. The only real variation is the element source, so iteration is what gets parameterised and everything else is shared.

I'll write a templated helper that takes the size and a callable. The callable receives a visitor and invokes it once per PyObject*. refill_list passes a lambda that forwards to for_each_list_item(list, size, visit). refill_tuple passes a loop over PyTuple_GetItem. I prefer this to an abstract iterator or a std::function because it stays header-free and inlinable, and it keeps for_each_list_item's own iteration logic for lists. Collapsing both into one function that branches on PyList_Check or PyTuple_Check would be the other option, but it would mix type dispatch into what should be structural code. The shared body uses the `filled` counter for both. For tuples the visitor is called exactly size times, so indices line up the same as before.

The edge cases are empty containers, which give size 0, a resize to 0 and no visits, and nested containers, where depth must still increase by one. Reuse of a recycled Array that was previously larger has to shrink correctly through resize. Tests should compare refilled values and footprint.values for empty, flat and nested lists and tuples, including tuples inside lists, against the current outputs.